Loading the time sheet is slow on large databases. Changing the user reads every task in the database. Refreshing the projects reads all orders and all tasks, even when the employee's orders have already come from the server's procedure. Startup reads no tasks at all, so the three paths behave differently.

The wanted behaviour is the same on all three paths. Read the tasks of the projects that actually appear on the project line. Read another project's tasks only when that project is chosen or asked about. Read the orders once per refresh. Task lookups, combos and names must still give the same answers.

Today `LoadProjectList` takes two flags, `taskFilter` and `loadTasks`, and each caller passes a different pair. `OnReady` passes (false, false), so it loads no tasks. `RefreshProjects` passes (true, false). That builds a `ProjID = …` OR-filter for every project, then throws it away because `loadTasks` is false. `OnSelChangeUser` passes (false, true), which calls `LoadTasks` with an empty filter and so pulls every task. `RefreshProjects` then asks `LoadWorkData(true, true)`, which probably reloads all orders and all tasks. It does this even after `LoadTaskOrdersForEmp` has already fetched the employee's orders. The cost comes from these flags, not from the queries themselves.

I'll drop the flags and make `LoadProjectList` do one thing. It records which projects `m_control.SetProjInfo` actually accepts onto the line, using that call's return value. It then loads the tasks of just those projects through the data layer's per-project task loader. Building an OR string of ids, as the old code suggests, would still cover every project the employee has, not just the shown ones. It would also leave the on-demand fetch for other projects unsolved, so the data layer should own that instead.

In `RefreshProjects`, I'll note whether the employee's orders came through the procedure. Only when they did not will I let `LoadWorkData` read all orders, and I'll no longer let it read tasks. Afterwards I load the shown projects' tasks again, because `LoadProjectList` returns early when projects are already loaded. `m_shownProjects` keeps the previous set in that case, which is right.

Several points still need checking. On a first refresh the shown tasks get loaded twice, so I should confirm the second load is cheap or replaces rather than duplicates. I also need to confirm `LoadWorkData` with tasks off does not clear the task list. An empty shown list must load nothing, not everything as the old empty filter did. Projects the control rejects must still resolve their tasks when chosen.

The facade test should pin the behaviour down with tasks in several projects. After loading projects {5, 7}, only those tasks are held. Asking `IsTaskOfProject` or `GetTaskNameForProject` for project 6 brings in its task and no more. `FillTaskCombo` for a project not yet read shows that project's task, even when its name matches another project's task. A lookup by id alone, or by name across projects, reads them all.